Printer and job records from the cloud service are kept with whatever ids the reply holds. A registration code or job id can be a megabyte long or contain line breaks, quotes or direction overrides, and the panel then sends it straight back in later requests. Records whose ids the service could not have issued should be left out of the lists and counted, so the user is told once instead of sending such ids back. Also, a printer whose name comes out empty after cleaning should show its registration code, not a blank row.

Today `readRecords` reads every object among the first MAX_LISTED_RECORDS elements of "PrinterList" or "JobList" and drops a printer only when an earlier one has the same registration code. That drop is counted through an optional `std::size_t* duplicates`, and only `readPrinterList` passes it on. `readJobList` has no count at all. The ids themselves are never checked. The existing test even states that codes and states "stay as sent", so "A\nB" and "J\u202e1" are kept as they are, and whatever length the service returns goes back out in pause, resume and cancel requests.

I can't clean or shorten an id the way `cleanName` treats names. An id exists to be sent back, and a changed id would address some other record or none at all. So the choice is to keep the record exactly as sent, which is today's behaviour, or to leave it out. I'll leave it out. The rule comes from what the service's ids look like: letters, digits, '-' and '_', at most 64 characters, and empty is allowed because a printer with no current job has empty job ids. For a printer every id has to pass: `RegistrationCode`, `JobID` and `FirstJobID`. For a job only `JobID` counts. I'll put this into two `hasServiceIds` overloads built on `isServiceId`. I still need to check where that predicate lives or add it.

The one `size_t` counter becomes a `DroppedRecords` struct with `duplicates` and `badIds`, and both list readers take an optional pointer to it. Inside `readRecords` I'll point a null argument at a local so the loop never has to branch on it. The bad-id check runs before the duplicate check. That way a record with a bad id never counts as a duplicate and never blocks a later printer that has the same code and good ids. Callers that pass a `size_t*` today have to switch to the struct, and the panel probably needs to tell the user once per list while that list still holds bad records. I still have to wire that up with the new message texts.

The name fallback belongs in `readPrinterInfo`, after the name has been cleaned. When `PrinterName` comes out empty it takes `RegistrationCode`. A name made only of blank fillers, such as Hangul fillers, the Braille blank, a zero-width space or a variation selector, should clean down to nothing and then show the code. Whether `cleanName` already removes all of those still needs a look. The header comment on `readPrinterInfo` gets a clause about the fallback.

Edge cases. Exactly 64 characters is kept and 65 is dropped. A megabyte id has to be dropped without anything building on it. Escaped forms in the JSON text (\n, \u202e, \", \u00c4) arrive as real characters once parsed, and each of them has to fail. A blank inside an id fails too. A bad job in the middle of a list must not take the good jobs after it with it.

For tests, the existing names test drops its assertions on kept codes and job ids. It keeps a direction override in `JobStatus` to show that states still stay as sent, and it adds the blank-name cases that should come out as "AB12CD". The duplicate test moves to `DroppedRecords` and also checks that `badIds` stays 0. A new table test runs each id through `RegistrationCode`, `JobID` and `FirstJobID` in a printer list. It checks whether the record is kept and what `badIds` is for that id. It also puts each id in a job list next to a good "J2", to pin down that only the bad job goes and that "J2" is still there.